The read tests for the TCP client cover one behaviour twice. One test checks that a stalled line ends at the wait limit with a timeout and that the pump runs meanwhile. A second test checks that a retry count of zero still reads what has arrived and still sends. They build nearly identical servers, and each checks only half the story. The zero-retry case never confirms that the timeout leaves the line empty and reports a timeout error. The stall case never exchanges data first. I want one test that holds both retry settings to the same expectations.

Today StallEndsAtTheLimitPumpingMeanwhile calls the fixture's ShortWait() and installs a pump counter. Its server sends a partial line with no terminator and holds the connection open. The test then expects ReadLine to return -1, leave the line empty, report platform::WSAETIMEDOUT, and have pumped at least once. RetryCountZeroStillSendsAndReadsWhatIsThere sets net::SetTcpRetryCount(0) and reads a "ready" line once poll reports it readable. It sends HELLO, reads back "got HELLO", and finally expects -1 once nothing more comes. It never checks the emptied line or the error code. The two differ mainly in the retry count and in whether anything is exchanged before the stall.

I want a single test that runs the same script for retries of 1 and then 0, with SCOPED_TRACE naming the count so a failure says which pass broke. The server sends "ready\r\n". It answers the client's line with "got " plus that line, followed straight after by the partial line without an end. Then it holds the connection until the client closes. Every pass therefore exercises a normal read, a send, a second read that must stop at the first line end, and a stall that must time out. After the stall both passes check -1, an empty line and WSAETIMEDOUT.

I set the wait explicitly with net::SetTcpWaitSec(1) and net::SetTcpRetryCount(retries) inside the loop instead of relying on ShortWait(). Both knobs then sit next to the cases they drive, and the second pass cannot inherit anything from the first. I still need to check that the fixture restores these global settings after the test, as it presumably does for the old zero-retry test. That matters because the loop leaves the retry count at zero.

The pump check is the subtle part. With zero retries the client may give up without ever waiting in a loop that pumps, so requiring a pump there would pin down more than the behaviour promises. The assertion is that pumps are positive unless retries is zero. The two poll calls with a generous timeout stay, so the ordinary reads never depend on the short wait. The trailing partial line arrives in the same send as "got HELLO\r\n". That pins down that ReadLine returns exactly 11 bytes and keeps the rest buffered rather than swallowing or dropping it.

Nothing outside this test needs to change. The same consolidation suits the document tests, where refusals and dropped, garbled or stalled headers become one table of cases and expected read marks. I keep PeerCloseAndClosedSocketFailAtOnce as it is, since its failures are immediate and unrelated to the wait settings.